The profile response needs to read a column batch row by row and work out each row's request itself. Today the only per-row reader, requestOfRow, exists for wording failures. When a row has a layout fault, such as a partition that is not a flag or a layer after the NaN padding, it silently returns a request with no layers, so the caller cannot tell a broken row from a real one. The caller needs each row either as its request or as the same layout fault that computeColumns reports, with the request itself left unchecked.

Right now requestOfRow(walls, row) builds a WallRequest from a row's columns. Its comment says it is for wording a failure and that a layout fault leaves the layers empty. It does no validation of its own, and rowLayerCount is the part that decides whether a row's columns hold a valid layout. A caller outside computeColumns, here the profile response, would have to call both and piece the result together, or would risk treating an empty-layered request as a real wall.

I'll add rowRequest to the engine. It returns a variant: the RowFailure when rowLayerCount reports one, and otherwise whatever requestOfRow gives. I'm reusing rowLayerCount on purpose, so that the faults are exactly the ones computeColumns reports and I don't write a second copy of the layout rules. The request is deliberately not checked for physical sense, because the response computes it itself and the engine reports those problems. A negative conductivity, for example, must still come back as a request. The header needs <variant>, and the doc comment should list the fault kinds and say that the request is unchecked.

The test builds five single-layer and two-layer rows:
- row 0 is plain
- row 1 has a negative conductivity and must still come back as a request
- row 2 has a partition value of 0.5 and must be PartitionNotFlag
- row 3 gets a thickness written past its padding and must be LayerAfterPadding
- row 4 has two layers and a partition value of 1.0, and must still come back as a request

For each failure the test checks the kind and that failure.row equals the index. For each request it checks that the layer count matches rowsOf and that the position agrees with requestOfRow, which pins the request path to the existing builder.